The trash listing trusts whatever sits at the expected trash locations. If the home trash folder is a symbolic link, or a drive's per-user trash folder is a link, belongs to someone else, or is writable by group or others, we still list it and empty and restore from it. Only folders the user actually owns and set up should count as trash. A home trash that the user deliberately linked to another folder of their own on the same file system should keep working.

Right now `TrashDirectories` takes `DirName(HomeTrashDirectory())` as the home trash and adds it unconditionally. Then it uses `stat`, which follows links, to record its device and inode. For each top-directory candidate the `add` lambda only checks with `stat` that the path leads to a directory not already seen. So a link anywhere in those positions is followed silently, and nothing looks at ownership or permission bits.

For the home trash I want one helper that decides what the folder is. If the path is not a link, it is returned unchanged. If it is a link, I resolve it with `realpath` only when the target is a directory owned by `getuid()` and on the same device as the link's parent, which is the setup a user makes on purpose. Otherwise the link itself is returned. `TrashDirectories` then uses `lstat` and skips the home entry when it is still a link, while still listing it when it does not exist yet. For top-directory trashes I want a separate predicate: `lstat` must show a real directory owned by the user with no group or other write bit (mode & 022 == 0). Both go in the header so the move and restore code can use the same rules. `MoveToTrash` should also use the resolved home folder rather than recomputing it. The dedup set now keys on `lstat` results.

Tests should cover these cases. A home trash linked to the user's own directory on the same file system resolves and is listed. A link that crosses a device or whose target is someone else's directory is dropped. A missing home trash is still returned. Top trashes that are links, foreign-owned, or group-writable are excluded. A top trash that is the same inode as the home trash appears only once.